A sweep over a parameter the model never reads finishes without comment. An example is sweeping Rmax on a model whose populations all use a ceiling. Its rows look like distinct scenarios, but rows that differ only in that parameter give identical results. The sweep should name each unused parameter in a notice, so users see why those scenarios do not differ and do not read meaning into them.

Today Sweep sets each value and runs every combination, and it says nothing about whether the model consults the parameter. On a ceiling model Rmax@all has no effect, so its grid points repeat the same outcome in silence. The model already holds what is needed to decide this: the density-dependence type of each population, whether the run is deterministic, and whether a management action is active. The parameter-level check will say why a parameter is unused, for example that no population has density dependence with a maximum growth rate, and then add "its scenarios differ in nothing else". The sweep should add that text to its Notices and keep running. Refusing would be wrong, because the combined grid with K is still useful.

For the sweep test I'll use a Declining variant, which is a ceiling with no Rmax, and sweep Rmax over 1.1:1.5:2 against K over 200:400:2. I expect four rows and exactly one notice, and the notice should start with "Rmax@all is not used by the model". K is used, so it must not produce a notice. Rows 0 and 2 differ only in Rmax, and their ExpectedMinimum and FinalMean should match exactly.